Right now, a script line that names a sound file that doesn't exist still makes the player try to load the codecs library. Codecs should only be needed when there is a real media file to play. The install test that checks silent play without the codecs module must keep covering that case once this changes.

The install scenario copies the `adv` binary alone, with no codecs module beside it. It runs a script whose `.wav` and `.mid` lines both point at `nothere`. It then expects exit status 0 and the "libadv-codecs.so cannot be loaded" message on stderr. That only works while a missing file still reaches the codecs lookup. Once the media path checks that a file exists before asking for a decoder, neither line would trigger the load. The message would never be printed and the test would fail for the wrong reason.

So I'm giving the `.wav` line a real file, `data/se.wav`, and keeping `.mid nothere` so a missing-file line is still in the script. The file only holds "RIFF". That should be enough, because with no codecs module it is probably never decoded. The test still pins status 0 and the load-failure message. The media host test rig probably needs the same treatment: it has to write `se.wav`, `bgm.mp3` and `op.avi` to disk so its fixtures stay reachable.